The comments on the FFTW wrapper's locking and per-thread transform explain what the code does but not why. A maintainer reading them could reasonably wonder why the planner lock is global, or why each transform is tied to a thread. The comments should give the reasons too.

At present plannerMutex returns one static std::mutex. Its comment says plan creation and destruction must not overlap because FFTW's planner keeps global tables. The comment on the per-thread prepared transform says each thread has its own so threads don't wait on each other. Neither comment gives the design reason. The lock is process-wide because FFTW's planner state is process-wide, so a per-instance or per-thread lock would not protect it. The transform is selected per thread because the library's functions take no handle naming a transform, so the calling thread is the only thing that can pick one. Without those reasons, someone might "improve" the code by narrowing the lock or adding a handle-based lookup.

This is comment-only, so behaviour does not change and no test is needed. I'll fold each reason into the existing sentence so the comments stay short. I'll leave the wording about bins 0 to N/2 and the in-place half-spectrum plan untouched.